The settings dialogs edit their time spans (archive period, keep-last, receiver restart interval) through a special spin box that lives in the extension-codes modifier module. Each caller converts days and seconds by hand, and keep-last needs its own zero workaround. These time-span fields should use the shared stepped editor on the time-span scale instead. They should keep their object names, ranges and preview updates, read and store seconds directly, and no longer depend on the codes modifier.

Today TResetIntervalEdit is a QSpinBox whose integer value is a position on the time-span scale. It renders positions through TimeSpanText, parses either a raw position or time-span text, and keeps exactDays_/exactPosition_ so that Days() returns the stored value unchanged while the position is untouched. Callers work in days. The receiver page multiplies and divides by 86400 and calls interpretText() before reading, and the archive page forces keepLast_ to 0 when the stored value is not positive. The class is declared in the codes-modifier header, which is why both settings pages include that header.

The project's stepped editor, reports::ui::TLUDEdit, already supports SetScale(TScaleKind::kTimeSpan), SetRange, SetValue and Value in seconds, and emits positionChanged. So I delete the class and its QSpinBox include here rather than moving it. The archive page gets a small TimeSpanEdit helper that takes an object name, a lower bound (10 or 0) and seconds, and clamps keepLast at 0 before the call. The restart page sets the scale, range and value directly. Preview updates connect to positionChanged. One thing still needs a look: whether TLUDEdit keeps the exact stored value when the position is untouched, the way exactDays_ does. The tests should find the widgets as TLUDEdit, use SetPosition(10) for ten seconds and SetPosition(58) for seven hours, and check that the preview label and the handed-over intervals match.